The query analysis code (keyword and person extraction, time phrases, stopwords, complexity estimates) sits in its own `orlith::query` namespace. Yet it lives under the engine's vectors area, next to the embedding, vector file and ranking helpers, which use other namespaces again (`orlith::embedvault` and similar). Callers and tests have to juggle several aliases for what is one subsystem. The vectors code should all be reachable through a single `orlith::vectors` namespace, with behaviour unchanged.

Today the query analysis test aliases `orlith::query` as `query`. It calls `query::analyze` into a `query::Analysis`, looks up `query::time_phrases()` and `query::kTimePhraseCount`, and checks `query::time_phrase_occurs`. The header it includes is `orlith/engine/vectors/query_analysis.hpp`, so the code already sits with the vectors code by location, just not by namespace. Meanwhile the blendseek bindings use `q::` for the same functions. The vector file tests use `ev::` for `orlith::embedvault`. The embedding client and search code call `embed_text`, `kDimension`, `has_nan` and `first_ranked` unqualified. The naming is scattered.

I'm moving these declarations into `orlith::vectors` rather than adding aliases or a using-directive that re-exports `orlith::query`. Aliases would keep two names alive for the same thing. One namespace makes the ownership plain. The vector file and vector store headers also move to `orlith/core/`, and the vector file tests switch from `ev::` to `vectors::`. The blendseek bindings drop their `q` alias and write `vectors::` directly. That probably relies on `orlith::blendseek` seeing `vectors` through an enclosing `orlith` scope, which I should confirm compiles. The embedding client, sentence model and search code gain `vectors::` qualifiers. A stray `make_chunk` declaration in the vault's internal header goes away and needs a check that nothing still calls it.

In this test file the change is purely the alias and the qualifiers. The cases themselves, covering keywords, persons, time phrase type, complexity, and the word-boundary matching of "yesterday", stay as they are. They should keep passing unchanged, which is the evidence that the move didn't alter behaviour.